Every skinned control repeats the same bookkeeping when its skin data or element changes: restyle, update geometry, repaint. It is done inconsistently, and new controls (check/radio, scroll bar, slider, spin edit) would copy it again. Switching a control's element must repaint it on screen without being told to, the same way for all of them.

Right now SkinPanel has its own setSkinData and setSkinElement. Each forwards to its SkinElementBinding and then calls a private restyle, which applies the text colour and calls update. SkinPanel never calls updateGeometry. SkinButton forwards the same way and then calls updateGeometry and update, but it has no restyle step. The binding only stores data and an element name. So each widget decides for itself what "changed" means, and adding more skinned controls would multiply that. I'll move the reaction into the binding. It gets a reference to its control and an optional restyle callback. Its setters call a single changed(), which runs the callback, then updateGeometry, then update. The widgets' setters become inline one-line forwards, and SkinPanel loses restyle.

SkinPanel passes a lambda that applies the text colour. The constructor still applies the text colour once directly, because the callback only fires on a change. Capturing this inside the member initializer is fine since the lambda runs later. SkinButton just passes *this. The parameterised widget test should run against every control: switching skinElement through the property changes the pixel at a bare point clear of thumbs and arrows, and a paint event reaches the shown control without an explicit repaint.